The staging test suite has a test that copies two selected versions and then checks everything at once: the exact copy log text, the staged file contents, the copied flags, the staged path and the error count. It is the only user of a file-reading helper in that suite. We want this broad happy-path test gone, leaving the narrower staging tests. The matching broad test in the POSIX file tests should be cut back to its folder-permission checks, so each test covers one behaviour.

Right now CopiesEverySelectedFileToItsVersionPath builds a two-entry VersionTable and calls stage(versions, 2, 2). It compares the whole output string, including the blank lines and the closing "2 files copied" line. It then reads both staged files back through read_file, checks the copied flags and the second staged_path, and expects g_settings.error_count to be 0. That is many behaviours in one test, and any change to the log wording breaks it even when copying still works. I probably want these behaviours covered by narrower tests. Whether the remaining staging tests, such as SkipsUnselectedVersionsButStillNamesTheirStagedPath, already cover the copy path and output well enough still needs a look before I delete it.

With that test gone, read_file has no callers, so I delete it and the <sstream> include it needed. I keep <fstream>, because write_file still uses it. program_path and the fixture helpers stay as they are.

The POSIX test file has the same pattern. BackslashedPathsStatusAndFolders checks path_kind for a file, a directory and a missing path, checks workdir_value, and then checks folder creation. I reduce it to the folder part and rename it FoldersArePrivateAndReportTheirErrno, which matches the comment already marking that section. What must still hold afterwards: make_folder returns 0 and creates a private folder, and ensure_folder still climbs missing parents only through backslashes. I also check that nothing else refers to the removed helper or the old test names.